The mapping from a filtered bit depth (8, 16, 24, 32) to its sample codec is spelled out separately in several places: the depth check, the sequential filter, and the DC filter entry point. Each has its own switch that can drift from the others. I want that choice made in exactly one place, so the list of supported depths and the code each depth runs cannot disagree.

Today isFilteredBitDepth compares against 8, 16, 24 and 32 directly. filterSamplesSequentially and applyDcFilter each carry their own switch that instantiates advanceLanes or runSequentially with SampleCodec<1> through <4>, plus a default branch. The filter paths are also gaining a kernels argument that flows through advanceLanes. That would mean editing every case of every switch, so this is a good moment to collapse them. I'll add a generic helper in the detail namespace, next to SampleCodec. It takes the bit depth and a visitor, calls the visitor with the matching SampleCodec instance, and returns whether the depth was recognised. A generic lambda can then read Codec::size, which replaces bitDepth / 8. I prefer this to a runtime table of function pointers because the codec stays a compile-time type and the lane loop stays inlined.

For an unsupported depth the visitor must not run and the helper returns false, so isFilteredBitDepth becomes a call with an empty visitor. filterSamplesSequentially must leave state unchanged for an unknown depth, as the early return did before. A test should check that the set of accepted depths is unchanged and that unsupported depths leave the output and state alone. It should also check that filtered bytes are identical to the old output for all four depths.